The front-layer pixel-art generators, FrontTile and FrontPiece, each carry their own copy of the same column loop. That loop fills each column from the ground's top edge down to the bottom of the picture in the ground colour, then lights the top pixel. Only the ground's height profile really differs between the two. I want that shared painting to live in one place, with each picture supplying just its profile, and the output pixels left unchanged. That way any later tweak to how the ground is painted happens once.

Today FrontTile walks every column of a kFrontWidth-wide picture. For each column it works out a top from two Wave terms over the period kFrontWidth - 1, fills from that top to kFrontHeight with palette.ground, and dots the top in palette.groundLight. FrontPiece runs the identical fill-and-dot body over kFrontPieceWidth columns. Its top comes from a linear ramp, kFrontHeight - 3 - 11 * t, where t runs one way or the other depending on rising. The painting is duplicated and only the height function differs. This file already has FillProfile taking a std::function<int(int)>, so a sibling helper in the same style fits naturally.

I'll add a helper that takes the art, the palette and a top-of-column function. It loops x from 0 to art.Width(), fills from y0 for art.Height() - y0 rows and dots y0 with groundLight. Reading the bounds from the art, instead of passing kFrontWidth or kFrontPieceWidth, keeps the loop tied to the picture it paints. Both pictures are built at kFrontHeight, so the fill height matches what each loop used before. The lambdas capture by reference: period in the tile, rising in the piece. They return the same static_cast<int> expressions, so the rounding is unchanged. I could reuse FillProfile itself, but its fill semantics may differ, so I'll check before merging the two.

The pebble loop after the ground in FrontTile stays as it is, drawn on top. Nothing outside this file calls these loops. A useful test would render FrontTile for each view and FrontPiece with rising set both ways, and compare the results pixel-for-pixel against images captured before the refactor.